The backup-command test that checks a crashed commit gets rolled back before the database check builds its crash by hand: it forks a child, runs a large uncommitted insert through raw SQLite, kills the child and asserts that a journal is left behind. Other tests probably need the same "writer killed mid-commit" setup. I want it to be one reusable test-support step, so each test can state its intent in a single line.

Right now TheCheckRollsBackACrashedCommitFirst does everything inline. It forks. The child opens layout.dbPath() with sqlite3_open and sets PRAGMA cache_size = 2 so pages spill to disk. It begins a transaction and inserts 400 padded rows into t_exer through a recursive CTE, then SIGKILLs itself. The parent waits on the child with waitpid and asserts that the "-journal" file is non-empty. That setup is generic and has nothing to do with the backup command. It belongs in the support directory next to damaged_database.h and hostile_copies.h. I'll move it into a new support/killed_writer.h helper, KillWriterMidCommit(path), that returns a bool, so the test can write ASSERT_TRUE on it.

The helper has to report failure in every place where the inline code asserted: the fork result, the waitpid result, and a missing or empty journal. It returns false in each case and does not fire gtest assertions inside a function. The child must still end with _exit after the kill so it never falls back into the test runner. The fork, sqlite3 and waitpid includes may then be unused here, which I still need to check. The test's own expectations stay the same: the check returns kCommandOk and sets() reads "0", which shows the uncommitted rows were rolled back. The build file probably needs the new support source added.